The main-window tests reach straight into the window's widget members (Table1, txtLocate) and into loose globals. That ties every test to the window's internal layout. The tests should find those controls and state without depending on the window exposing them as public fields, so the window's internals can be reorganised without breaking the test suite.

In this export test, two assertions touch NameList members directly: w.Table1 for the grid's current row after an export, and w.txtLocate for the focus check after the clipboard button. The rest of the test already goes through indirect helpers such as w.button, w.menuItem and current. The window's widgets probably stop being public members, so these direct accesses have to go. I'm switching them to fixture lookups named Table1(w) and txtLocate(w). Keeping the widget names means the assertions read the same as before. I'd rather do that than add accessors on NameList, because accessors would keep the window's internals exposed just for the tests.

The same sweep has to reach the locate, grid and commands tests. Globals like gFindCriteria and gSelectedCount also move behind gEditor and gMainWindow, and lblSelectedCount is read through a label lookup. The lookup helpers should fail loudly when a name is missing rather than hand back null. The assertions themselves don't change: the export test still expects row 1 with "Baker" current, and the locate box still expects focus after a copy.